The update-check messages in the status bar are too long. A failure message spells out the full native path of the updater. The message for copies installed without an updater runs to two clauses. In a window of the default size the status bar cuts them off, so users never see the part that says what went wrong or where updates come from. Every outcome of "Check for Updates" should produce a message short enough to read whole in the status bar. Each should still say whether the check failed and why, and an installed copy should still point to the package manager or the project's page.

reportUpdateCheck builds the status-bar text for each UpdaterResult outcome. For FailedToStart, Crashed and TimedOut it currently interpolates QDir::toNativeSeparators(updaterPath()), which can be a long absolute path. TimedOut also appends "and was stopped". NotInstalled explains at length that no updater ships with this copy. The important part of each message sits at the end, which is exactly what the status bar truncates. The fix is wording: every failure message starts with "Update check failed:" and names "the updater" generically. The path and the trailing clauses go. NotInstalled becomes a single sentence about where updates come from. Once nothing uses the path, the QDir include goes too.

I could have moved the path into a tooltip or a dialog. That would change how results are presented, though, and the status bar is the single channel the slot already uses, both on the early NotInstalled return and for the other outcomes. Shorter strings keep that design as it is. FailedToStart keeps result.reason in parentheses, because the reason is the only detail that tells the user anything actionable. The TimedOut branch still rounds timeoutMs up to whole seconds. I keep the separate singular form for one second, but fold it into a ternary so each translatable string stays whole for translators. The comment in on_actionCheck_for_Updates_triggered gets a note that the user is told where updates come from.

The tests compare message substrings row by row, so the expected strings of the reworded outcomes have to change. The crashed and SIGHUP rows and the not-executable prefix expect the new "Update check failed" texts. The missing-updater row expects the one-sentence NotInstalled text, and the hanging row expects the exact one-second wording. Together these rows pin down each failure outcome's wording, though the not-executable row checks only a prefix. Translation files probably need refreshing as well.